Several sources have drifted from the project's formatting style: trailing comments are misaligned, long lines go unwrapped, and includes are out of order. Bring them back into the formatter's style so a formatting check passes and later edits produce only meaningful differences.

In `PgnGame`, the trailing comments on `text`, `isGame`, `damaged`, `firstLine` and `problemLine` sit a few columns further right than the formatter wants. The formatter aligns each run of consecutive commented lines to the narrowest column that fits, and the `problem` field, which has no comment, ends the first run. So those five comments close up four spaces to the left. The second run, from `tags` to `lineEnd`, aligns to the longest declaration in it, `std::string_view lineEnd = "\n";`. That pushes the comments on `tags`, `headerEnd` and `headerEndsLine` right to match. No declaration, default value or comment text changes.

I am not hand-tuning these lines. I run the formatter over the tree so every file follows the same rules: comment alignment here and in the player and tag structs, wrapping at the column limit, and sorted includes. Since nothing but whitespace and include order changes, no new test applies. The build should still compile, the existing tests should pass unchanged, and running the formatter again should report nothing left to change.